When a Take request is pending in the kept mutex's keeper thread and the mutex frees up at the same moment as a newer request arrives or the requesting caller ends, the keeper still takes the mutex. That stale Take then holds a lock nobody wants and has to give it back. A newer request or the caller's end should win over the mutex whenever both are ready together, so that the outdated Take takes nothing.

In the Take branch of Keep, the keeper creates the mutex and waits with WaitForMultipleObjects on mutex.hHandle, keeper->wake.hHandle and, if there is one, the caller handle, in that order, with bWaitAll FALSE. When several handles are signalled together, the call reports the lowest index. So the mutex always beats a new wake or the caller's end. The code patches over the caller case afterwards: after taking, it polls the caller with a zero timeout and calls letGo() if the caller has ended. It has no such patch for a newer request, so that request finds the stale Take holding the mutex.

I plan to put the wake event first, the caller second and the mutex last, so index order itself gives the right priority. When there is no caller, I fill its slot with the mutex handle and wait on only two handles. The "taken" index is then count - 1. Both WAIT_OBJECT_0 + taken and WAIT_ABANDONED_0 + taken count as held. The wake and caller branches move to indices 0 and 1. Because the caller's end now wins a tie, I drop the post-take poll. A caller that ends only after the mutex is taken leaves the mutex held until the next request, which calls letGo() before it does anything else. A test should signal the mutex and the wake event, or the caller, before the wait starts and check that held stays false. It should also check that an abandoned mutex still counts as taken, with and without a caller.